Three numeric settings, with defaults of 1000, 100000 and 500000, accept only plain integers today. A value like "1.5" silently falls back to the default. They should read numbers the way the rest of the program does, so administrators get consistent behaviour wherever they type a number.

These three settings are probably read with a plain integer conversion. Anything that is not bare digits is treated as "not a number" and the default is kept. That is why "1.5" sits in the "not numbers" test row. Elsewhere, numeric text also covers group separators ("1,500"), decimals and VB-style hex ("&H400"). There is already a NumericText helper with isNumeric and leadingNumber, so I'll route these settings through the same interpretation instead of writing a second parser. I'll round fractions half to even, so "2.5" becomes 2.

Several edge cases need care. "7a" has a leading number of 7 but is not numeric text, so it must keep the default, not become 7. "abc" keeps the default too. A value no 32-bit int can hold, such as "99999999999", must also fall back and not be truncated. An empty value stays at the default. The test should add a "numeric texts" row expecting 1500, 2 and 1024. The "not numbers" row should swap "1.5" for "7a", now that "1.5" is valid.